The high-score window builds its own settings store and score store inside itself. Callers can only reach the player through optional callbacks, and when one is missing the window quietly skips the name question or the save-failure report. So the window can't be given a different store, and nothing forces a caller to handle the prompts. The window should take its score storage and its player questions from whoever creates it, and both should always be present. Its tests should keep passing against the same persisted data.

Today TFormScore owns a TSettingsStore and a TScoreStore as members and exposes two std::function slots. AskName is consulted in AddScore only if it is set. SaveFailed is called from SaveTable only if it is set. The test fixture clears the raw store in SetUp and assigns Form.AskName with a lambda that records the current name and returns Answer. I want the dialog to receive a score-table store and a prompts object by reference in its constructor. It then calls Prompts.AskName and Prompts.ScoresNotSaved unconditionally. I prefer this over keeping the callbacks and adding a store parameter, because leaving a callback unset would still be possible, and that hides exactly the failures we care about.

The dialog also moves to a dialog subfolder, so its includes change. In the test, the fixture becomes a StoreTest and itself implements the prompts interface. AskName keeps recording and answering as before. ScoresNotSaved reports a test failure, since no store in these tests should refuse a table. The fixture builds Store, Scores and then Form in that member order, because Form holds a reference to Scores, which is built from Store. The "new run" check in AddScore now has to build its own store, score store and form. It must still see the five rows the first form saved for mode 7. That pins down that persistence goes through the injected store and not through a hidden one. Where the game window gets its TFormScore will need a look, since it is currently handed one through SetFormScore.